The benchmark gives figures for the ticket report and the ticket export, but nothing for the new summary by cost centre, which billing will run over whole months. We have no idea how long it takes to query, lay out and save once there are many cost centres. I want the benchmark to report the summary of 100,000 tickets spread over 400 cost centres: the query, building the pages, saving the PDF, and saving the workbook with its tickets sheet. With --keep DIR, resumen.pdf and resumen.xlsx should be kept next to the other outputs so someone can look at them.

Today the benchmark fills an embedded SQLite table through `fillTickets` and runs two measurements. The first is a 10,000-ticket report. The second is a 100,000-row export written as text and as a workbook. `fillTickets` always writes the cost-centre column as `40 + i % 9`, so any table it builds has only nine cost centres. That is fine for the ticket report. It is not fine for a summary grouped by cost centre, where group headers and per-group totals are the costly part. Nine groups would hide most of that.

I'll give `fillTickets` a third parameter for the number of cost centres, defaulting to 9. The existing calls stay as they are, their figures stay comparable, and the new run can ask for 400. I'd rather not make the spread always wide, because that would quietly change the data behind the existing figures. After the export figures, `main` clears the table, refills it with 100,000 tickets across 400 centres, and calls a new `summaryFigures(out)`.

`summaryFigures` follows the path the window takes in `bResumenClick` and `writeSummaryWorkbook`, but without a window. It opens a `TQuery` on `billingSummarySql` for March 2024, turns it into rows with `billingSummaryRows`, and closes it. Then it builds pages from `billingSummaryDefinition`, saves the PDF, opens the month's tickets with the existing `openMarch`, and calls `writeBillingWorkbook`. I time each stage separately and print the row count, page count and both file sizes, so a slow step shows up as its own number. The ticket query gets its own figure because the workbook needs a second pass over the tickets, and that pass shouldn't be blamed on the workbook writer. Calling the window's methods would drag in the UI, and it would measure `Query1` reuse rather than the report layer.

The ticket export now lives under `report/`. The SQL and column helpers the benchmark used from `windows/upConsulta1.h` probably now come from `report/TicketReport.h`. So the benchmark switches to `report/TicketExport.h`, `report/TicketReport.h` and `report/BillingSummary.h`. It then no longer depends on any `windows/` header, which suits a tool that never opens a window. The header comment and the `--keep` usage line need to list the two new files.

There are a few edge cases to check. The amounts come from `(i % 650) / 10.0`, which are tenths, so converting them to whole cents is exact and stays well under the 10^13 limit that `billingSummaryRows` raises on. The summary covers 1 to 31 March 2024, so I need to confirm that the dates `fillTickets` generates for 100,000 rows all fall in that month. Otherwise the printed row count will be below 100,000 and the figure will mean something else. I also need to check that `clearTickets` really empties the table, so the summary sees only the freshly written rows and not the export's rows as well.

To test this, run it with `--keep` and confirm three things. The printed summary count should match the number of tickets in range. `resumen.pdf` should have one group per cost centre, 400 in all, with totals that add up to the period total. `resumen.xlsx` should open with a "Resumen" sheet and a "Tickets" sheet whose rows match the export of the same range. The earlier report and export figures should still be produced from the nine-centre data.